When our gateway is started and another program (for example a second gateway from a different home) takes 127.0.0.1:18789 after the pre-start checks but before our gateway listens, the start is reported as success. The reply names whatever is listening, or says the service began listening in the background, even though our gateway never listened. We want such a start to fail, and we want the error to say who holds the port (its PID and command line) and where our gateway's error log is, so the user isn't misled into thinking the service is up. This needs a regression test.

Today the start procedure polls until the port answers. It then calls platform::first_listening_pid and reports "服务已启动，PID: …" with whatever pid it finds. If it finds none, it reports "服务已在后台开始监听请求". Neither path checks that the listener is the process it launched. If a stranger takes the port in the window between the prechecks and our gateway's bind, our gateway fails with "already listening", yet the probe still succeeds against the stranger and we report success.

The fix on the service side is to gather all listening pids and accept only one that is our started pid or a member of its process group, since the gateway may re-exec or fork. If the port is held by someone else and our process has exited, that is a failure. The error text names the first holder's PID and, where it can be read, its command line, and then points at the gateway.err.log path. The timeout path needs the same treatment, because a port that answers at the end may still not be ours.

In this test file, the job is to reproduce that race for real. There is already a forked listener in ForcesAListenerThatIgnoresSigterm: it setsid()s, ignores SIGTERM, binds loopback 18789 and reports readiness over a pipe. I'll lift it into a helper, stranger_listener(bool ignore_sigterm). It returns the child's pid once it is listening, or -1 on failure, killing and reaping the child in that case. It can't use ASSERT inside a non-void function, so it returns -1 and the callers assert on the result. The old child just pause()d. The start procedure probes the port by connecting, so the stranger should accept and close connections the way a server does. Otherwise probes might hang in the backlog or behave unlike a real gateway. The SIGTERM test keeps its behaviour by passing true.

The new test, AStrangerThatTakesThePortDuringTheStartIsNoSuccess, invokes start_service asynchronously through a promise. It waits until a gateway process exists whose cmdline contains "gateway", "--port" as NUL-separated arguments. Matching that is important: the prechecks also spawn children under the same home, and starting the stranger while only a precheck runs wouldn't test the race. Once that process appears, the test launches the stranger. If the stranger can't bind, our gateway won the race, and the assertion message says so rather than reporting a vague failure.

The test then expects an error reply. The error must begin with the "port already taken" text carrying the stranger's pid, and it must contain "tarnwick_port_tests". The forked child's command line is the test binary itself, which shows the command line was actually read. The error must end with the err-log path under the agent home's logs. The err log should be non-empty, proving our gateway wrote why it couldn't listen. Finally the test kills and reaps the stranger so later tests get the port back.

There is an edge case: if no listening pid is found, the holder text falls back to "无法识别占用端口的进程". This test doesn't exercise that path, but the prefix check is specific enough that a success reply or a wrong pid would both fail it.